Tonight's games can land in the wrong match. Suppose an older match is opened to look at or print it, and then "Invoeren" or "Kopie van Games" is used. The games are stored in, or credited from, whatever match is current, not the match tonight's schedule belongs to. Nothing records that games were typed but not yet copied, so that is lost when the program restarts. Game input and the copy should always work on the evening's own match. Opening a new match should move the evening to it only with the user's consent. Games not yet copied should be remembered with the evening.

Right now `gameInput()` asks for a match only when none is chosen, and then uses `state_.matches.CurrentMatch`, whatever that is. `copyScores()` does no check at all. The accepted evening (`state_.evening`, with `accepted`, `matchNr` and `gamesNotCopied`) does not take part. So "&Open Match" 2, opened only to print it, silently becomes the target of tonight's games. The test I plan writes this out: evening tied to match 1, match 2 loaded as current. Typing a court must store into match 1 and leave match 2's scores at zero, and the window label must read "Match: 1".

The fix is to make the evening's match the authority. A new `toEveningMatch()` helper does this. If the evening has no match yet (number 0, or `data.match(nr)` is missing), it keeps the old behaviour: prompt with `FromGameInput`, then tie the evening to what was picked. If the current match already is the evening's, it does nothing. Otherwise it reloads the header with `LoadHeader` and sets `CurrentMatch.match`. There is one exception. If the match window is visible, it shows some other match and works on it, so swapping the current match underneath it would be wrong. In that case I show a warning asking the user to close that window first, and refuse. I considered having game input just always call `SelectMatch`, but that puts the choice back on the user every evening. It is also exactly the error-prone path that causes the problem.

Choosing a match also has to be able to tie the evening. That logic goes into `tieChosenMatch(kind)`, called from `selectAndOpenMatch` right after the choice is confirmed. If the evening has no valid match, a new match ties it. An opened match ties it only when its header date equals `matchDateText(state_.playDate)`, which covers a season's first match made alongside the club. If the evening already has a live match, only `NewMatch` may move it, and only after the user answers yes to a question that names both numbers. An open-for-viewing never moves it.

The copy path calls `toEveningMatch()` first, but only when the evening is accepted and already has a match number. A failure there aborts the copy. After a successful copy I clear `gamesNotCopied` and save the evening. The flag is set in the `scoresAccepted` handler of the game input window, when the evening is accepted, and saved right away. The lambda therefore has to capture `AppState*` as well as the main window.

Elsewhere, the main window has to drop and reload the evening when a club opens. It then enables the overview and match groups from it, saves the evening with the club, and warns in `settleUnsavedChanges` when games are still uncopied. The schedule setup side has to keep an accepted evening's players when it is closed without a new result. It also has to ask before recalculating over typed games. Those belong to their own files, but they rely on `saveEvening`/`tieEvening` being used consistently here. Both are included via `state/Evening.h`.

Tests should pin down several things. Game input switches to the evening's match even when another is current. A second open of match 2 before "Kopie van Games" still credits match 1: the members' Games in match 1 total 2·6+2·3, and every calc in match 2 stays 0. The success message "Kopie van Games gelukt" must still appear. Edge cases worth a further look: an evening whose match number no longer exists in the file should fall back to selection. Also, the match-window refusal returns false without changing `CurrentMatch`.